Recording into a file misbehaves at the edges. If a recording of odd length hits a full disk, the samples already on disk must survive with honest header sizes. If the final file cannot be put in place, the user should get ssRecDone and exactly one ssError, with no temporary file left behind. Two recorders writing the same file must not collide: the second should be refused while the first goes on. Temporaries left by a crashed recording should be cleaned up. Recording through a symbolic link should rewrite the link's target, keep its permission bits, and leave the link itself intact.

Today WaveWriter::create refuses a folder or a write-protected target via stat and access. It then makes a temporary file with mkostemp next to the given path, named path + ".rec-XXXXXX", and sets it to 0666 masked by the umask. So for a symlink the temporary sits beside the link, not beside its target. It gets default permissions, not the target's. finish probably renames it over the path, which would turn the link into a plain file; I need to check that. Nothing stops a second recorder from making its own temporary for the same path. Nothing removes temporaries a crash left behind.

I am moving the open, discard and replace logic behind a file_ member that WaveWriter only asks for fd(), isOpen(), open() and discard(). Symlink resolution, mode copying, the one-writer-per-path rule and leftover cleanup then live in one place. Log saving gets the same symlink test, so the helper is probably shared. writeAt moves to pwrite so that rewriting the header no longer moves the file position that write relies on.

The pad byte matters at an odd block size. At 11025 Hz and 8 bits a block is 4961 bytes, and RIFF wants the data chunk padded to even length. With the file limit at exactly 46 + 4961, the second block fails and gets truncated back, and the pad byte does not fit either. In that case finish must end the file right after the data. The header must then say riff size 38 + 4961 and data size 4961. Events must be ssRecBegin 0, ssRecDone 4960, ssError 0 err -93, with one error only. ValidateFile must accept the result and report 4961, and the folder must hold only odd.wav.

The existing file-size test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, with ASSERTs in between. If the setrlimit ASSERT fails, the ignored signal stays in force for the rest of the test binary, and if anything returns early after it, the small limit does too. I am wrapping this in a small RAII helper that restores both in its destructor. The old test and the new odd-size test each use it inside a scope, so the limit is gone before the assertions run. A helper that lists and sorts folder entries lets each test state exactly what files remain.

Several cases need pinning. A replace that fails: after 500 ms of recording I turn the target name into a non-empty folder and call RecStop. I expect ssRecDone 7199 followed by one ssError -93, the folder still there, and no temporary. Exclusivity and cleanup: a leftover "old.wav.rec-Ab12Cd" disappears when recording into that folder starts. "keep.wav.rec-toolong" stays, because its suffix is not six characters and so not a name the recorder makes. A second DOReroz recording the same path gets -96 and stays rsIdle while the first keeps going. After the first stops, the second can record again, and its empty recording leaves a 46-byte file.

Symlinks: a link in a subfolder points at ../real.wav, which has mode owner read/write plus group read. After recording, the link is still a link, the target holds the recorded blocks, the target's mode is unchanged, and the top folder holds only real.wav and sub.